The metrics endpoint reports no handover figures. Operators cannot see from metrics how many handovers this server's line has completed, how long the last one paused, or how many failed. Failures include an attempt where the new image fell back to the earlier one. These figures should be exposed where handover is supported.

Today the server keeps two loose atomics, handovers_ and lastHandoverPauseMs_. HandOver copies them into the state, and FinishTakeOver sets the count to the earlier count plus one. Nothing counts failures. The metrics lambda in StartMetrics builds FigureSources without any handover data. I'm grouping the numbers into one HandoverCounts value with done, failed and lastPauseMs. That lets me pass a single pointer into FigureSources instead of widening it field by field. I pass nullptr when platform::HandoverSupported() is false, so a platform that can't hand over presents no handover figures. How the absent pointer is rendered still needs a check in CollectFigures.

There are two places to count a failure. One is the fail lambda in HandOver. The other is FinishTakeOver when platform::TakeFellBackMark() says we fell back to the earlier image. In that case done is not incremented and failed starts at 1. Failures are only counted since this image started. The Handovers() and LastHandoverPauseMs() accessors need to read the new fields. A test should pin down three cases: the fallback path leaves done unchanged, a failed HandOver bumps failed, and the handover figures are absent when handover is unsupported.